The smoke test that launches the real game window carries its own private copies of small helpers: running a shell command and capturing its output, reading a file whole, and sleeping for a number of milliseconds. Other tests that drive the game under the X display probably need the same things, so copies drift apart, and each caller also has to strip trailing newlines from command output by hand. The smoke test should use one shared set of these X-test helpers. Its behaviour should stay the same: find the window, capture it, close it, check the table.

Right now the smoke test defines `run`, which wraps popen and fgets into a string, and `slurp`, which reads a path through an ifstream into a stringstream. It waits by calling std::this_thread::sleep_for with chrono milliseconds at three places: 100 ms while polling xdotool for the window, 250 ms between screenshot attempts, and 100 ms while waiting for the child to exit. After each xdotool search it also trims trailing '\n' and '\r' from the window id by hand, because the raw popen output keeps the newline.

I want these pieces in one shared header under sdl, in an `xtest` namespace, so that every X-display test uses the same command runner and file reader. The test then pulls in `xtest::run` and `xtest::slurp` with using-declarations, which keeps the call sites as they are, and replaces each sleep with `xtest::pause` taking milliseconds. I would rather move the helpers than copy them into a second test, and I would rather not leave them as static functions in each file, because that is exactly how the newline handling would diverge again.

The manual trim goes away only if the shared `run` strips trailing newlines itself, so I have to make sure it does. Otherwise the window id passed to `xwininfo -id` and `import -window` carries a newline, and the empty check on `wid` stops meaning "nothing found". Trimming inside `run` could change what other callers see, such as the `pixel` probe that searches for "192,192,192", but a substring search does not care about a trailing newline. I also drop the includes for signal.h, sys/wait.h, unistd.h, filesystem and the stream headers, yet the test still calls waitpid, kill, WNOHANG and SIGKILL and uses `fs::path`. So the shared header has to bring those in, or the includes need to stay. That needs a look when I write it.

No new test is needed. The smoke test itself covers the change: it should still find the window by name, see the grey strip pixel, and read back score.txt after closing. A failure there would most likely point at newline trimming in the shared `run`.